The codec's Authorization and Proxy-Authorization headers only carry username, realm, nonce, uri and response. When a Digest challenge uses qop, the answer also needs algorithm, opaque, qop, cnonce and nc. Today the user agent gets these onto the wire by splicing text into the already-encoded message. That is fragile, and those values are lost when a received credentials line is decoded. I want the credentials record to read all of these parameters, whether quoted or not, and to write the complete RFC 2617 answer itself. Then a decode/encode round trip keeps them, and no text surgery is needed when sending.

Right now SAuthorization decodes only username, realm, nonce, uri and response. Rebuild writes those five quoted and nothing else. Prepare always rebuilds from the fields, so anything extra on an incoming line is dropped. On the sending side, SIP_Control::SendMessage takes a credentialParams string. After encoding, it uses SipMessageAdapter::AppendToHeaderLine to find the (Proxy-)Authorization line in the text and insert the string before the line's CRLF. The qop-related parameters therefore live outside the record. The encoded size also has to be checked again after the insert, and the header comment still says "RFC 2617 without qop".

The fix I prefer is to make the record complete. I will add algorithm, opaque, qop, cnonce and nc as PooledString members, decode each by case-insensitive name the way the existing five are matched, and erase them in Reset. The decode comment will say values may be quoted or not. I want to confirm that the parameter walker strips quotes when present, because unquoted values must also be accepted. Rebuild appends each parameter only when it is non-empty, in a fixed order after response: algorithm, opaque, qop, cnonce, nc. RFC 2617 3.2.2 makes qop, nc and algorithm tokens, so those are written bare, and opaque and cnonce are quoted. Splicing strings survives only because the record could not hold these values. Once it can, AppendToHeaderLine and the credentialParams argument can go, along with the adapter test for appending and its header comment.

Edge cases are a few. Input may quote a token (qop="auth", nc="00000002", algorithm="MD5") or leave a quoted-string bare (cnonce=c1, uri=sip:h, with spaces after the commas). Either way the output is normalized. When none of the new fields is set, the line must stay exactly as before, so the existing Proxy-Authorization expectation is unchanged. The existing "always rebuilt" test sets fields by decoding a line. If that line includes qop=auth, the rebuilt text now ends with ",qop=auth", and that expectation must be updated.

Beyond this file, the digest code's caller has to fill the new record fields instead of passing ExtraParams. The SipDigest test should then expect the encoded record alone to equal "Proxy-Authorization: " plus HeaderValue plus CRLF. That only holds if HeaderValue uses the same order and quoting, which I still need to check.

Tests should pin a table of cases. One is a full qop answer given out of order, which must come back in the fixed order with the right quoting. Another is a mixed quoted and unquoted line with spaces. Others are algorithm alone, and none of the extras. Each case checks every decoded field and the rebuilt line, and checks that Reset clears qop.